The text for an internal failure ("panicked at file:line:column", followed by the message when there is one) only exists inside the reporting path, and only reaches an installed panic hook. Other code needs the same text to log or show it. The wording must stay identical everywhere it appears.

Right now report_internal_failure builds the description inline. It formats "panicked at {}:{}:{}" from the source location, appends ":\n" and the message when the message is non-empty, and passes the result to the panic hook if one is set. The string is a local, so no caller can get at it. If no hook is installed, it is never used at all. The header comment already documents the format, so the text is effectively a contract.

I'll pull the formatting out into a small public function that returns the description and is declared nodiscard next to the hook in the header. report_internal_failure then just hands that function's result to the hook. Having callers install a capturing hook to get the text would be clumsier, because the hook is a plain function pointer. The empty-message case must still produce no trailing colon. A test should pin down both forms exactly, with and without a message, and check that the hook receives the same string as the returned one.